tavelo-make-demo has no help and no version answer. Run with no arguments, it prints a terse English usage line. Run with something like --help, it takes that word as the folder name and goes on to build an installation into it. Extra arguments beyond the program menu are accepted without a word. The tool should explain itself in Japanese, the way the other tavelo tools are meant to. It should answer help and version requests, refuse options and wrong argument counts with a clear message and exit status 2, and document its exit statuses.

At present main sets the offscreen platform, builds a QGuiApplication, and only checks that there is at least one argument. When there is none, it writes an English usage line to stderr and returns 2. Anything starting with a dash is therefore read as the folder or as the executable path. With more than three arguments, the extra ones are silently ignored. That is the gap: a teacher typing --help gets a demo installation in a folder named "--help" instead of an explanation.

tavelo-check is getting a summary of its own, and I want this tool to match it through the shared helpers in core/command_line.h. I'll describe the tool once in a CommandSummary: its name, the usage "フォルダ [プログラム [プログラムメニュー]]", a Japanese description of what the installation contains, no options, and the exit statuses 0, 1 and 2. Building the summary in a small function keeps main readable. The help/version answer must come before QGuiApplication is constructed, so that --help prints and exits without starting Qt. After that, I reject any option among the real arguments with refuseOption. Finally, a count outside one to three positional arguments goes to refuseCommandLine with "フォルダを一つ指定してください". Rejecting extras, instead of ignoring them as before, is deliberate: a misplaced path should not be silently dropped.

One edge is firstOption. It should only flag dash-led words, so that ordinary paths still pass. I'll still need to look at its exact rule for "-" or "--". Tests should pin down that --help and --version exit 0 without creating the folder, that an unknown option and a fourth argument both exit 2 with the summary on stderr, and that a plain folder argument still builds the installation.